A few decoding sources do not match the project's formatting style. A short lambda sits on one line, template headers are split from their declarations, and some constant definitions run past the line width. I want these files to format cleanly and consistently without changing any behaviour, so that future diffs carry only real edits.

The code here already works, so this is purely about layout. In `AllLeadBytes`, the `hasZeroByte` lambda is written on a single line. Everywhere else, braces go on their own lines, so the lambda body should too. `OpenTailOf` puts `template <class Code>` on a separate line, while the formatter wants a short template header joined to its declaration. I treat this as a formatter pass rather than hand edits, because the same rules touch other files. `Big5Code::Longer` gets the same template treatment. The two UTF-16 surrogate constants, `kHighBytes` and `kSurrogate`, are too long and wrap after the `=`. The `kStates` initializer gets realigned.

Every expression keeps its tokens exactly as they are: the masks, the ternaries on `BigEndian`, the `static_assert`, the loop in `OpenTailOf`. So nothing should change at runtime. Comments and the order of code stay untouched. To check, the existing decoding tests should pass unchanged, and running the formatter again over the tree should report no further differences.